The test helpers for reading and writing whole files are inconsistent. Reading lives under a `testing` namespace that can be confused with GoogleTest's own. Writing is called `WriteTestFile` in some suites. The PGN importer and CLI tests should use one clearly named pair of helpers, so the test code reads consistently and avoids namespace confusion.

Right now the importer test builds its ELF-noise input by calling `testing::ReadWholeFile("/proc/self/exe")`. It writes each case with `WriteTestFile(folder / "file.pgn", c.itsText)`. The CLI test `PgnCli.AFileWithoutAGameSaysSo` also uses `WriteTestFile`. Putting our reader in `testing` is probably a poor choice, since that is GoogleTest's namespace. `WriteTestFile` also doesn't mirror `ReadWholeFile`. I want the helpers in a `testsupport` namespace, with the writer named `WriteWholeFile` to match the reader.

The helper's definition and declaration have to move too. I still need to grep every other suite for the old names, so nothing is left half-renamed and breaks the build. Only the call sites change: the file paths, the content, and the assertions on `itsGamesFound` and `itsGamesRead` all stay as they are. The ELF prefix check on `elf.rfind("\x7fELF", 0)` is untouched. So no new test is needed. The existing "no game" tests passing unchanged after the rename is the check.